Two things in the measure log window need fixing. When the window is enlarged, only the measures table grows, and the "Nights Combined" table stays its original size even though there is room for it. I want both tables to share the added height.

Separately, the orbit picker shows each period converted to years, with long digits. I want it to show the period as the catalogue line gives it, in that line's own unit.

The measure log's constructor calls GrowRowAt(160), which lets only the log table take added height. The combined table sits lower, in grpCombined, so it only moves down and never grows. The container now supports several growing rows that share the growth equally from the top down. I'll use GrowRowsAt({160, 404}) on the form, and add a growing row inside grpCombined at 106 so the table inside the group actually stretches. GrowColumnAt(578) stays, so the log still takes the added width. I still need to check that 404 falls within the group and that the export choices end up where the comment says, beside Observer and Quit.

For PickOrbit, the text is built from ElementTexts(orbit).period plus " y". That prints the converted value in full, for example 1.3684070506313022 for a period of 499.8 days. The element fields must keep that whole value so it reads back exactly, so the list needs its own formatter, ListedPeriod. OrbitItem elsewhere gets the same replacement. The test should pin down trimmed digits, units d, h, min and centuries, a bare "42." becoming "42 y", and the element text staying whole.